The sorter that prepares sort keys for the plain log table carries its own worker-thread machinery. It owns the status-bar progress display and its timer, tracks the running thread, cancels it and tears down in its destructor. Other background jobs in the window probably repeat the same pattern. I want the sorter to sit on the shared worker-job behaviour instead, so that progress display, cancellation and replacement of a running request work the same way everywhere. What the user sees must not change.

Today TZNLogSorter is a QObject. It holds a QStatusBar pointer, a QTimer that drives ShowProgress, and a QPointer to the TZNSortKeysThread it started. It also has its own Cancel and destructor, and a private Ended member function for when the thread stops. IsPreparing simply checks whether that pointer is non-null. Most of this is generic: showing a percentage in the status bar, polling the thread, stopping and dropping it, and cleaning up on destruction. The only sorter-specific parts are which column and order are wanted, the small-table shortcut below AtOnceBelow, and emitting Ready once keys exist.

So I will derive from TZNWorkerJob in ZNWorkerJob.h. The constructor keeps its model, status bar and parent arguments, and the status bar goes to the base. Cancel, the destructor, the timer, the status-bar member and the thread pointer all go away. IsPreparing forwards to IsRunning. Ended becomes an override of the protected Finished(TZNThread*). That override still has to fetch the keys from the finished thread, probably through a cast to TZNSortKeysThread, before it emits Ready with FColumn and FOrder. The headers change too: only Qt is needed now for Qt::SortOrder, and the ZNLogColumns include goes. The .cpp and any callers of Cancel need a look, since Cancel presumably now comes from the base.

Edge cases I need to keep: a new Request while one runs must replace it, and a finished thread that was superseded must not emit Ready for a stale column. Tests should pin down that Ready carries the last requested column and order. They should also check that small tables emit at once without a thread, and that the status-bar text still reads "Сортировка: N%".